When an imported character cannot be held by a code page, the import wizard's warnings claim it always becomes "?". That is often wrong: some characters are stored as a similar character instead, such as "〜" kept as "～" in Shift-JIS. The warnings should name what the character actually becomes, so users know what their imported texts will hold.

Today SourceLossMessage and ImportLossQuestion take only the language, the attribute and the lost character. They hard-code the claim that such characters show as, or are kept as, "?". The conversion does not always give "?". A code page can map a character to a look-alike, so the message misleads. FindCharactersLost and Tokenize know the lost character and the code page, so they can also work out the stored form. When the loss comes from the source code page, the form is what the source gives, passed through the column's code page. If the source code page is unavailable, 1252 is used, as FirstCharacterLostInSource already does. I carry that stored form in the loss and hand it to both messages. Only the first character is named, so the text still has to say that any other such character becomes a like character or "?".

Both boxes in this wizard test change wording. For the "食" case under English, the shown form is still "?". The message now reads "It shows as \"?\", and any other such character as a like character or \"?\"". The question reads "would keep \"?\" in its place, and a like character or \"?\" in place of any other such character". The tests should pin down the exact strings and include cases where a look-alike is named rather than "?".